The debugger's host interface still requires every implementer to provide a tab file-name lookup and a DPI-scale query. Nothing seems to call them. They force boilerplate on the IDE frame and the test double, and should go so the interface only declares what the debugger uses.

The debugger host interface declares TabFileName and ReturnDPIScale as pure virtuals. So TJavaIDEFrame has to implement them. TabFileName looks up the live tab and returns its file name. ReturnDPIScale reads the site's screen logical DPI divided by 96, or 1.0 when there is no screen. The recording test double also carries stubs for both. I believe no caller uses either method, so they are dead weight, and the screen query is the only reason the frame includes QScreen. I still need to confirm that with a project-wide search before deleting.

Keeping them with default bodies would still leave unused API. Removing them from the interface, the frame declaration and definition, and the test double is cleaner. It also lets me drop the QScreen include. The same sweep can take out other unused accessors such as CurrentCharText and device_path. The build itself is the test: nothing should fail to compile, and the existing debugger tests should keep passing unchanged.